When weekly and monthly bulletins are turned on, the run that opens a new week and a new month replaces more files than any other night. It replaces the previous period's bulletins, both start snapshots, and each period's own bulletins. Today nothing checks what happens if that run is killed partway through.

I want confidence on two points. First, a killed run never leaves a half-written or mixed-up output. Second, running the same night again finishes the job, so the board ends exactly as if nothing had gone wrong. Otherwise a crash could quietly corrupt a week's or a month's figures.

The crash-safety tests already kill the program at random moments. The existing one I'm beside, RunsKilledAsProcessOneNeverLockOutTheNext, is about later runs not being locked out and about leftover temporary files. As far as I can tell, nothing yet exercises a run with Weekly On and Monthly On on the night a period rolls over. That night has the most at stake. It commits about fourteen outputs: the daily bulletin pair, the two weekly and two monthly snapshot files (murel.wks, murel.wkl, murel.mos, murel.mol), and the current and last bulletins for both periods. If any of these commits is not atomic, or if the run's notion of "a new week has begun" depends on a file that has already been replaced, a kill between renames could leave a state the next run handles differently.

The new test needs a history before the rollover night. I write a config with Weekly On, Monthly On and an Omit line, so omission is also exercised. Then I run two earlier nights so the snapshots hold real earlier states, and build a third user file for the rollover run. The users' counters depend on the night, which means each run produces different snapshots and bulletins. If every night were identical, "old" and "new" files could not be told apart and the check would be empty. I record the fourteen outputs before the run. I copy the board and run it undisturbed once for the "after" state, and assert that its output mentions "A new week" and "A new month" so I know the rollover really happened. The helpers for user records, copying a board and taking snapshots probably belong in the shared board-files header, which I need to include.

For the kill timing I calibrate on the machine itself. I time three runs on copies and take the middle one. Each kill then waits a uniformly random delay between zero and 1.1 times that figure. This spreads kills across the whole run without guessing at fixed timings that would drift between machines. I print the seed so a failure can be replayed.

For each attempt, I start the child on a fresh copy, sleep, and send SIGKILL. I count it as a kill only if the child actually died of the signal, because a late kill finds a run that already exited. That is why the loop stops at 40 real kills or 200 attempts and then expects at least 40.

After each kill, every output must equal either its before or its after version. I deliberately don't check the files as a group, since a kill between renames legitimately leaves some files new and others old. The stronger requirement is that rerunning the same date exits cleanly, leaves all fourteen files byte-for-byte equal to the undisturbed result, and leaves no temporaries. This is the case I most need to hold. The weekly snapshot may already be replaced while last week's bulletins still are not, and the rerun must still reach the same end state rather than concluding the period was already handled.

Alongside this, the output writer now writes large files in pieces, and a failed piece must stop the target from being replaced. That is tested separately. Here I rely on it only in that a kill mid-write must leave the old file intact.